Cutting messages out of a TCP read buffer costs more than it should on busy connections. Each frame takes its own message from the shared pool, with one hold of the pool's lock per frame. Each reused message is also fully reset, which includes reading the clock, before the cutter overwrites it anyway. When many small frames arrive together, that lock and that clock read are a real share of the work. Cutting should touch the pool far less often per batch of frames. Recycled messages must still never carry text from an earlier use.

Right now `ExtractMessages` calls `pool.Take()` once per frame, and each call holds the pool lock. It then calls `message->Reset()`, which clears every field and sets `SendTime` to `LocalNowAsDays()`. `CutInto` then sets `SendTime` to 0 and refills most of the message anyway. The reset is mostly wasted, and the per-frame lock is the real cost. I want to take kept messages a few at a time under one hold of the lock, through a new pool call that appends up to a count to a vector. Unused ones go back through the existing `Give` in a scope guard, so they are returned even if cutting throws partway. The spare vector is `thread_local` so it keeps its capacity between calls.

I could simply take a fixed 16 each time. But taking more than there are frames to cut means a second lock hold to give them back. So I count the frames ahead from `FrameStart` to `CompleteEnd`, capped at 16 and at `maxFrames - frames`. If the pool has none kept, I fall back to `make_unique`.

With `Reset` gone, `CutInto` itself has to clear `FromCode`, `ToCode`, `Content` and `FrameBuffer` before `LoadFromBuffer`. I still need to confirm that every other field, such as `PeerSlot`, `SessionId` and `SenderCode`, is assigned on every cut. The send time now stays 0 until dispatch. The dispatcher's fast path should therefore stamp `SendTime` itself, along with `FromCode` from `SenderCode` and `MsgType`, without the sender lookup that `SignChat` probably does. I also need to check that `Give` leaves the vector empty, so that a thread's spare starts clean on the next call.

Tests should cover several things. A reused message must carry no leftover codes or content. The number of messages taken must equal the frames cut and must respect `maxFrames`. Leftovers must return to the pool, including after an exception. Cutting must still work when the pool is empty.